Some test files use a googletest expectation as the bare body of a one-line `if`. Compilers may warn about an ambiguous `else` there, which is noise or a hard failure under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the Submit test that checks each failing stage, the line `if (c.payload) EXPECT_EQ(report["payload"]["session"]["id"], session_id);` uses the expectation as an unbraced `if` body. EXPECT_EQ is a macro, and googletest builds it from an internal construct that may carry its own `else`. Nesting that directly under our `if` is probably why the compiler suggests explicit braces. The same pattern appears in other tests: the seek-penalty ioctl check, the drive-geometry loop, and the EDID comparisons, where the message is streamed with `<< id`.

I could silence the warning for the test target, or rewrite the checks without a conditional. Both would either hide real dangling-else mistakes elsewhere or change what is checked. Adding braces is the smallest fix. It leaves the condition and the expectation as they are, and any streamed message stays attached to its assertion inside the block. No new test is needed: the session id is still compared only when a payload is present, and the surrounding checks stay as they are.